While the meeting chat streams an answer, a screen reader reads the answer row wrongly. It does not announce the text as it grows, and before any text arrives it does not say that Quillet is thinking. The in-progress row should read like a finished answer: "Quillet:" and the text so far without markdown marks, or "Quillet: Thinking…" while nothing has arrived. Then the user can follow along.

Today, makeTurn builds the accessible name only for a finished assistant message. It parses the markdown with SummaryMarkdown::parse and keeps heading text as-is. Other blocks go through SummaryMarkdown::plainText. The lines are joined with newlines and prefixed with tr("Quillet: %1"). updateAnswerRow feeds the partial text into m_streaming and records m_streamedLength, but nothing updates m_answering's accessible name as the text grows. So the streaming row never reads like the answer it is turning into.

I'll pull that name logic into a static helper, answerName. That way the finished answer and the in-progress row produce the same wording and can't drift apart. At the end of updateAnswerRow I'll compute the name from `shown`. If `shown` is empty, the name is tr("Quillet: Thinking…"), matching the visible "Thinking…". I'll set it on m_answering only when it differs. Without that check, every update would re-set the same name even when no new text was shown, which could fire repeated name-change events for no reason. The helper must stay static because it depends only on the markdown.

The test should check that, with the request held, the last item in the message list's accessible tree reads "Quillet: Thinking…". Each visible streamed step should read without marks: "Quillet: Friday," and then "Quillet: Friday, after review.". The bold marks must be stripped.